When the destination keeps zipped versions of the files it replaces, feed-ahead workers can now prepare those version archives ahead of the walk. Nothing yet shows that what they produce matches what the walk produces when it zips each version itself. The names, entries, data and times should be identical, and so should the log lines and the copy counts. The pictures, whose versions are moved rather than zipped, should be handled the same way in both cases. Without such a check, a worker-made version could silently differ from the walk's own and no one would notice.

The FeedAhead fixture's RunWith already compares the walk alone against workers in two layouts. For separate zips it collects the archives below the destination, skipping the blocked one when asked. Otherwise it takes the single archive named by the destination variable. It then lists those archives, records the harness lines, and formats the copy statistics. None of this produces versions. A fresh destination is wiped and written once, so there is never an older destination file to turn into a zipped version. The new worker path that prepares and commits versions is therefore untested against the walk's own ZipVersionFile.

To get versions, every destination file must exist already and be replaced. I will give RunWith a fourth flag, off by default. When it is set, the run first does a preliminary copy with the sources' modification times set to an old time. It then moves the sources to the current time, so the measured run sees every file as changed. Each destination file then becomes a version before it is overwritten. A small SetSourceTimes helper opens each file under the source and sets its modification time. It uses ASSERT inside a void function, which gtest allows. The threads scope is already in place before this preliminary run, which does not matter because only the second run is compared.

The listing in this mode must cover the versions and not the copies. I will pick the archives below the destination whose path contains "-CS", which is probably the version name marker. The picture's version is moved instead of zipped, yet its name also ends in ".zip", so any path containing ".jpg" is excluded. I would rather exclude by that than by extension, because the extension does not tell the two apart.

Two things legitimately differ between runs and have to be normalised. The first is the creation time in each entry's NTFS extra field. It is the destination file's creation time, and each run makes those files anew. A regex keeps the field's fixed prefix and the first two times, and replaces the last 16 hex digits with a placeholder. The second is the local header. When the walk zips alone, libzip deflates the entry and knows the sizes before the header. A worker hands the data already deflated, with a Zip64 field there, just as in every other archive of the feed. So for every listing line with more than three fields I drop the field before the last, which I take to be the local header. The central directory, data and names still have to match exactly.

The test sets a directory destination with VersionZip on and VersionCount 2. It runs the walk alone and requires success, "43 of 43, 0 new, 43 updated, 0 failed", and 42 occurrences of "-CS" in the listing, one per file except the picture. It then runs with 1 and 4 workers under SCOPED_TRACE, and requires the result, listing, lines and counts to equal those of the walk alone. Equal lines also check that no extra warning appears. A failed delete of the zipped file would add one, for example, and the worker path shares that logging with the walk through the same helper.

Some edge cases stay out of this test: a source that changes between the worker's read and the commit, and a version name that becomes taken. The production side falls back to the walk in those cases, after checking inode and device and using a no-replace rename. They probably deserve their own tests later. This test is only about equality in the ordinary case.